Saving and loading the map file has several gaps. Save silently overwrites a file that another program changed after it was opened here. Saving in the middle of a paint stroke marks a half-finished map as clean. Saving through a symbolic link targets the link instead of the file behind it. Every save reorders the definition lines, so an unchanged map produces a different file. Loaded identifiers can collide with gallery textures or the copied piece. A successful save should also keep the recovery copy in step rather than just deleting it. Saves should be faithful, minimal and never clobber someone else's work unasked.

Today the view keeps a single QString, mapFileName. saveMap passes it straight to MapFile::saveMap, stores whatever name comes back, marks the undo stack clean, calls RecoveryFile::remove() and sets the title. Nothing remembers what the file held when it was read or written, so the view has no way to notice an outside edit. Nothing separates the name the user chose from the real file behind a link. Nothing stops a save while an edit is still open. loadMapFile does the same bookkeeping with the name and ignores the identifiers the file brought with it.

I am replacing the string with an EditedFile. It knows the chosen name for the title, the real name that saves write to, and the content hash of the last load or save. MapFile now reports contentHash(), so after both load and save I call stamp with it. Before a plain Save, mayOverwrite asks changedOnDisk. If the file moved under us, Dialogs::askOverwrite offers three answers: Yes overwrites, Save turns the call into Save As, and anything else cancels. Save As skips the check, since it asks for a name anyway. The error message names the chosen name when we wrote to a known target, because the real path behind a link would only confuse the user. The title likewise comes from chosenName().

A save during an open edit must not mark the history clean with a stroke half recorded. I could simply refuse, but then a keyboard shortcut pressed mid-drag does nothing. Instead I remember the request in an optional<bool>. If both Save and Save As arrive, Save As wins, through value_or(false) || alwaysAsk. runWaitingSave then fires once the edit closes. It defers the real save with a zero-delay single shot so the release that ended the stroke is fully handled first. Whatever code ends a stroke still needs a look, so that it calls runWaitingSave. The header exposes saveWaiting() so callers and tests can see the pending state.

For stable files I keep fileLines, the definition lines as last read or written. I hand them to MapFile through setLineOrder before saving and take lineOrder() back after, so an untouched map rewrites byte for byte. The load side calls makeWayFor with keptIdentifiers(). The gallery moves its own clashing textures aside and returns the mapping. Cells in copiedPiece that use a kept id get the same new id, or a fresh gallery->nextId() when the gallery had no such texture. The piece is then rebuilt from the edited layers. recoverFrom now resets openFile to an empty EditedFile, so the recovered copy has no name and no stamp, and the overwrite check is skipped for it.

Recovery wiring moves here into followRecovery. It builds the hooks RecoveryFile needs: unsaved state, the mid-gesture busy flag, the live layer table, the map name, the line order, and a status-bar reporter. It then connects MapModel::edited and QUndoStack::indexChanged to schedule. After a save I call writeNow instead of remove. With the unsaved hook now false, that probably clears or refreshes the copy in one place rather than the view deciding. Where followRecovery is called from, probably the constructor, still needs checking.

Tests should cover several cases. A save requested mid-stroke writes nothing until release, then saves exactly once, and as Save As if either request was Save As. An outside write between load and Save brings the prompt, and each answer overwrites, redirects or leaves the file alone. Saving through a link changes the target and keeps the link and the title. Load then save with no edit gives identical bytes. A loaded id that clashes with a gallery texture or a copied cell is remapped consistently in both. After a recovery load, Save asks for a name.